Building the report for a large project is slow. Every row that goes into the temporary report table is written to disk twice, one write per record, and then each row's text is copied once more when the page is written out. The report should be built much faster with the same output. There is also a small fault in the text. When the report starts at a "$$" item of the tree, which has no record behind it, the paths of its children begin with a stray " / " separator. They should start afresh, as the paths at the top level do.

Today CollectBranch walks the tree with an explicit stack and calls AddReportRow for each row. AddReportRow does TempTable.Append() and then Edit(). Append already posts an empty record, so the later post writes the same record a second time. Every row therefore costs two separate writes. WriteReportFile then reads each row back with GetText, which hands over a fresh std::string, only to pass it straight to page.WriteLine.

The table now offers Insert, which keeps the new record in the edit buffer until Post and writes it once. It also offers BeginBulk and EndBulk, which gather inserted records into large writes. Nothing else reads TempTable while the branch is collected, so bulk mode fits the case. I'll call BeginBulk at the start of CollectBranch and EndBulk explicitly at the end, so that a write failure surfaces as a normal exception. I'll also end bulk mode from a small guard object's destructor, so that an exception during the walk (from AddReportRow, say) doesn't leave the table in bulk mode. That destructor must not throw, so it swallows the error. The header says that Close and any other change write the pending records out first, so nothing is lost silently. When EndBulk runs twice on the normal path, the second call should do nothing; that still needs a look in the table code. In WriteReportFile, TextView(kRowText) avoids the copy. The view stays valid only until the table or its cursor changes, and WriteLine probably consumes it at once.

For the path fix: below a "$$" item, PathTexts probably returns nothing, so rootPath.full is empty. The children then get " / " plus their own text, because only wholeProject resets the path at the first level. I'll keep the root texts, set freshPaths to wholeProject or to an empty list of texts, and use that flag where wholeProject was tested for the first stack level. For the whole project the texts stay empty, so its behaviour is unchanged.

A test should check three things. First, a report from a branch under a missing record has child paths without the leading separator. Second, a large project yields the same rows and order as before. Third, an exception during the walk leaves TempTable out of bulk mode.